The GUI entry point runs on a plain QApplication. An exception thrown from inside a slot or event handler can then escape Qt's event loop and end the whole program without warning. The app should catch such failures at event dispatch, so one bad handler does not take down the running window.

Today main builds a plain QApplication, calls SetUpApplication, shows TfrmMain and runs the loop. QApplication::notify does nothing to stop a C++ exception that escapes a handler. Qt does not support exceptions passing through its event loop, so the result is usually termination. The natural place to catch these is a QApplication subclass that overrides notify and wraps each dispatch in try/catch. I'll put it in a new app/guarded.h as GuardedApplication and construct that in main in place of QApplication. SetUpApplication receives the application object; I still need to check that it takes a QApplication or QCoreApplication reference, so the subclass fits without change.

The Register path keeps its QCoreApplication on purpose. It is headless and short-lived, so it needs no guard. I'll also reflow its RegisterDesktopIntegration call onto one line. How the guard reports a caught exception belongs to the new header: a message box, or stderr. A test should send an event to a receiver whose handler throws, and check that notify returns instead of ending the process.